The line reader's tests only cover a short list of hand-picked inputs. Nothing checks its handling of line ends that fall at awkward offsets inside its internal blocks, such as a "\r\n" split across a block edge, NUL or non-ASCII bytes, or lines longer than the maximum length. A randomized test is wanted that compares the reader against a simple, obviously correct byte-by-byte split, so regressions at block boundaries are caught.

The existing table test feeds fixed strings through readAllFromMemory and compares the result with expected line vectors. That is good for documenting each kind of line end, but it cannot reasonably enumerate every position of '\r', '\n' or a split "\r\n" relative to wherever the reader refills its buffer. I prefer a seeded std::mt19937 generator over more hand-written cases. It produces a few hundred texts of fewer than 700 bytes, mostly 'x' with a sprinkling of 'a', space, CR, LF, NUL and 0xd0. The fixed seed keeps failures reproducible.

The oracle is a plain loop. CR or LF ends a line, and a CR immediately followed by LF is consumed as one end. Each line is truncated to kMaxLineLength, and a trailing unterminated line is emitted only if it has content. So an empty input, or one ending in a line end, yields no extra empty line. I use ASSERT_EQ and print the text on failure, so the first mismatch stops the test and shows the exact input. A probable concern is whether 700 bytes of mostly 'x' actually exceed kMaxLineLength and cross block sizes, and I still need to check that against those constants. No production code changes. Only the random header include is needed.